Several screen test fixtures each register their own listener on the game manager's screen-result event and keep their own list of reported results. This setup is copied almost word for word across fixtures, so it drifts. It should live in one place that all menu-screen tests share.

MapScreenTest hooks GetScreenResultEvent in its constructor and unhooks it in its destructor. It uses a ResultDelegate helper bound to its own OnResult, which appends (name, result) pairs to a results vector. DuelScreensTest and StoryScreensTest carry the same block, and StoryScreensTest also adds a LastResult helper. ResultScreensTest differs slightly: it stores only result strings. Every one of these derives from CMenuScreensFixture, so the natural home for this code is that base class. I will move the subscription, the unsubscription, OnResult, LastResult and the paired results vector there.

Each subclass then drops its copy. MapScreenTest keeps its constructor for the player setup but loses the event lines, the destructor, the delegate helpers and its vector. ResultScreensTest switches to pairs, so any test that reads results directly there probably needs a look, though LastResult still returns the result string. The shared vector must be the only one, so that no subclass hides it.